Every search query currently goes out on the query sender's own thread, even a lone query while nothing else is queued, so each one pays a thread hand-off before it leaves. When nothing else is waiting, the searching thread should send its first queries itself, provided each can leave at once. Anything that would have to wait for buffer or device-queue room should go back to the sender's thread, unsent and untraced. The host thread must still never wait on the network. On Windows, where sockets block, queries keep going through the sender's thread as they do now.

Today the interface-specific `XUdp::Send` builds the destination address and loops over `sendDatagram`. When a send fails it calls `waitForRoom` with a deadline of `MAX_WAIT_FOR_ROOM`. `waitForRoom` does two jobs. It decides from `errno` whether the failure was for want of room, returning false for anything other than `EAGAIN`/`EWOULDBLOCK` once past its full-device-queue branch. It also does the waiting, by polling for `POLLOUT` or pausing briefly. On POSIX every send is `MSG_DONTWAIT`, so waiting is purely our own choice. On Windows the socket blocks for every call, because the receive thread needs it to, and `waitForRoom` just returns false.

The query sender wants the searching thread to send a few queries only if they can leave right now. For that it needs a send with three outcomes: sent, failed for some other reason (traced, as today), and "would have had to wait". The third must leave nothing behind, no trace and no partial effect. Then the query can be requeued and traced once, when the sender's thread actually sends it.

So I split the `errno` test out into `lacksRoom`, which counts `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS`, and let `waitForRoom` only wait, false once the deadline has passed. The body of `Send` moves into `SendWaitingUpTo`, which takes a wait. With a zero wait, a failed send that lacked room and sent nothing returns `nullopt` before anything is traced. `Send` passes `MAX_WAIT_FOR_ROOM` and dereferences the result, so its behaviour should stay the same. `TrySend` passes no wait and reports whether the call completed.

I considered switching a socket to non-blocking for one call. On Windows that mode applies to the whole socket and would disturb the receive thread. So there a compile-time constant makes `TrySend` always return false, and everything defers to the sender's thread. It is simpler than a Windows-only path and honest about what the platform allows.

Edge cases. `n == 0` still ends the loop. A failure that does not lack room also ends it and is reported the usual way. `TrySend` counts that as done, so a query with a hard error is not requeued forever. `waitForRoom` probably still reads `errno` to recognise a full device queue, so nothing may make a system call between the failed send and these checks. `lacksRoom` only reads `errno`, so that holds. A zero wait gives a deadline of now, so even if the early return were skipped, no wait could stretch out. The early return requires `sent == 0`, which means a send that already moved some bytes still goes through the normal path.

Elsewhere, the header needs the new members and `<optional>`. `UdpSocket` gets `trySendData`, which stops at the first endpoint or interface that would wait. The transport interface and any test fakes need it too. `QuerySender` gains the immediate path: taking up to a handful of queries under the mutex, counting sends in progress with an integer, and on failure refunding tokens and putting the unsent queries first in that search's turn.

Tests should cover the following. On POSIX, with the send buffer filled or a fake transport, `TrySend` returns false without delay or trace. `Send` still waits up to its limit. On Windows `TrySend` is always false. A hard error makes `TrySend` return true with the usual trace. In the sender, queries that could not leave are sent later, ahead of the rest of the search's queries, with their tokens refunded.